When an update has announced itself by writing kivo.xml.new, kivo keeps the matching subdirectory and logs "[info] kept for the update in kivo.xml.new:" with the name. The test harness cannot describe that case. It cannot build the expected log for it, and it breaks when it sorts these lines. The harness needs to cover kept-for-update subdirectories so this behaviour is pinned by tests.

Right now sort_listing groups each "the file path" line with the lines after it that begin with the remove, remove-error or "kept by" prefixes. At any other line it stops the run. So an update-kept line would cut a subdirectory group short and break the ordering. expected_messages also writes, for each subdirectory, the file-path line, an optional remove line and the "kept by" lines, and has no idea about update-kept names. I am adding a kUpdateLine constant for the new prefix, so sort_listing keeps those lines inside their group. I am also emitting kUpdateLine plus the bare name right after the file-path line whenever the Outcome's kept_for_update list contains it. The line carries the name, not the full path, which I think is how kivo phrases it.

Outside this file, Outcome gets kept_for_update with a keeping_for_update builder, plus logging_early for a message placed right after the first one. Case gets an announcement that set_up writes to kivo.xml.new, set via announcing. Tests should check that an announced subdirectory survives, logs the update line in that position, and that the other subdirectories still sort correctly.